The main window is still only a shell. It opens the door-phone link, the log and the language texts and runs the start-up and close sequences, but there are no settings pages, no navigation tree, no header with the device and PC clocks, page title and day/night pictures, no door-phone model selection, and no read/write engine wired to the window. The window should show and drive all of this. Language files and model templates must relabel, show, hide or enable its parts. Menu items that need a connected door phone must follow the connection state. Tests must be able to run the timers on virtual time.

Today TForm1 owns the clock, the dialogs, the log, the language texts, the backend and the DoorPhoneLink. It builds the menus and a five-panel status bar, lists the language files and runs Forw at start-up. It also holds loose bits of state: settingsFileName_, prefillSaveName_, pollingAllowed_ and a deviceCommands_ list of actions. SetStatusPanel is private, and Timer2Timer covers only the connection part and the window size. Nothing in the window can show a settings value, and there is nowhere for a model template or a language file to act on controls beyond the menus.

The engine that reads and writes the door phone needs a host. So TForm1 grows more HostPort overrides: status panels, the two clock labels, the day/night pictures, focus on the status bar or the button-count field, enabling the model selector, the settings file name, loading model defaults, and TimerChanged. SetStatusPanel stops being a private helper and becomes one of these overrides. The window creates the Communicator next to the link and hands it the log, the texts and a SettingsModel, so the settings data sits with the window and not in the widgets. TForm1 also implements TemplateTarget. A model template speaks in object names ("make Edit91 invisible", "bold this label", "retext tree entry n"), so the window answers SetVisible, SetEnabled, SetEmphasis, SetTreeEntry and IsEnabled by name.

This is why I am adding one lookup by name. Control(name) searches the page controls, the header, the tree and the status bar, and Action(name) searches the menu and pop-up items. Language texts, templates and tests all go through it instead of each keeping its own pointers. The header, tree and status-bar widgets go into a frame_ hash, the actions into actions_, and the pages come from a PageSet. I am dropping the deviceCommands_ list in favour of a fixed list of action and widget names plus a deviceCommandsOn_ flag that ApplyDeviceCommandState applies. That way the set of device controls lives in one place and the flag can be read back. The settings-file state moves into a SettingsFileMenu, with ConnectFileItem wiring its handlers to the named actions. pollingAllowed_ is probably the engine's business now; I still need to check that nothing else reads it.

For timers, MainWindowOptions gets driveTimers. When it is true, TimerChanged mirrors the engine's timers onto QTimer. When it is false, the caller ticks them, so tests can use a TimerLoop on virtual time. Timer2Timer keeps the minimum-size check and then calls the engine's tick, and Timer1Timer is added beside it.

There are edge cases to watch. A template may disable a device control while the link is down, so ApplyDeviceCommandState and the template must not fight; IsEnabled has to report the real state. clockFeature_ follows the template's "RTC" flag, so the clock header must stay quiet for models without a clock. ApplyModelPicture returns false when the picture cannot be shown, after showing an error, and the start-up code has to carry on. ApplyTexts must reach the tree entries, the menus and the pop-ups after a language load. RebuildModelList must keep StartModelIndex valid.

Tests should check the following. Control and Action find the named items. Toggling device commands flips every listed action and widget. With driveTimers false the QTimers never start, while the engine ticks still advance. Choosing a tree entry changes CurrentPage and PageTitle. Applying a template hides and emphasises the right controls. Loading another language retitles the tree and menus.